Waiting is wasteful today. When a request runs with WaitThread set, the GUI thread spends its first moment yielding in a loop. Between jobs, a pool worker also yields in a loop before it sleeps. With many short requests in a row, this costs close to a whole core even though nobody is doing real work, and on a loaded machine the yields give the core away anyway.

Both waits should sleep until there is something to do. A short request should still finish with low latency. The end of a thread must not disturb the wait of the request that follows it.

Today two waits poll. In the pool's Loop, a worker finishes its job and increments idle_. It then drops the mutex and calls std::this_thread::yield in a loop for up to kSpin, watching the queued_ atomic, before it finally waits on wake_ for kIdleLimit. On the GUI side, TCustomWinThread::Execute calls ServeSentCallsFor for 1000 µs. That loop checks s.sent under the mutex, runs ProcessSentCalls if anything is there, and yields otherwise. Every short request therefore pays for a spinning worker and a spinning GUI thread at the same time. The spin was meant to avoid the cost of a wake-up, but a condition-variable wake-up costs a few microseconds, while the spin costs a core.

I considered shortening kSpin or polling with short sleeps. Both still burn CPU or add latency without need. It is better to make each wait a real sleep on the condition that the producer already notifies. For the pool, the worker goes straight to wake_.wait_for, and queued_ disappears. Submit unlocks before notify_one, so the woken thread does not find the mutex still held.

For the dispatcher, ServeSentCallsFor keeps the mutex and does a wait_until on guiWake up to the deadline. Send must then know whether the GUI thread is sleeping there. If it is, the condition alone should wake it, with no queued drain. If it is not, a drain still has to be posted to the event loop. This matters because a sent call run by the GUI thread may start its own QEventLoop, and other workers' Sends then have to arrive through that loop. So I count the time spent inside the wait itself in a guiServing field, with a guard that decrements it on exit. Calls run outside that window take the drain path. WaitRunningSentCalls gets the same treatment. Send unlocks around notify_all when it wakes the server, and ProcessSentCalls does the same around callDone.notify_all. That is allowed because callDone lives in the dispatcher state, not in the worker's item, which may be gone once the mutex is free.

There are a few edge cases. If wait_until times out while a call has just been queued, I must serve it rather than return, and otherwise return done(). I also name the 1000 µs budget as a constant next to the pool instead of leaving a bare number in Execute.

The thread end needs care now that the GUI thread sleeps on guiWake. ThreadProc calls onThreadEnd_ and TGuiDispatcher::Wake unconditionally, even when NotifyFinish's EndWait has already run onThreadEnd_. That second call is redundant, and the extra Wake, which probably notifies guiWake, lands in the next request's ServeSentCallsFor as a spurious wake-up. I will record in the EndWait destructor that the end was reported, and skip both calls in ThreadProc when it was. The exception is WaitFor: it must still be woken, so it sets a waitedFor_ flag before it checks finished_, and ThreadProc wakes when that flag is set. The header gains both atomics.

Tests should pin down CPU cost, not timing. For the dispatcher: a sent call that runs its own QEventLoop must still receive another worker's Send while the outer ServeSentCallsFor is in progress. A ServeSentCallsFor with nothing to serve over 50 ms must use less than 10 milliseconds of thread CPU. For the thread class: many short Execute calls with WaitThread set and a body that calls Synchronize should use well under half the elapsed wall time in process CPU. The documentation comment on ServeSentCallsFor should then say that it sleeps rather than stays busy.